The play-through test of the built game stops once "comic" has been read and the shell is back on the map. Nothing checks what a player does next. It does not check that the map shows the levels the story gave, that an event opened from the map can be read to its end and returns to the map, that a locked event can be bought with points, or that the map's save text reloads to the same state. The play-through should carry on through those steps, clicking as a player would, so that breakage along that path shows up in one end-to-end test.

Today the test starts a new game in slot 0 from the title. It clicks the event's stage button up to 5000 times while the shell stays on the event stage, collects every `_event_count` it sees, and checks that all of "comic" was read and that the event map is back on `_myStage`. That is where it ends. After "comic" comes the map, and the map is what a player spends most of their time in. It has levels per chip, a scroll bar, an item dialog with "event" and "buy" commands, and save text. None of that is exercised end to end with real content.

The click loop is needed a second time, for the event that the map opens. So I'll pull it into a helper that takes the expected file id and returns the set of indexes read. The current loop uses `ASSERT_NE` on the button. Inside a non-void helper that won't compile, so I'll switch to `ADD_FAILURE` plus `break`. The caller then compares the set's size with `getEventMax`.

For the map check, I first let its passes finish with `finishMapPasses`. Then I expect the map visible and loading hidden. Every "comic" event should be at key 2. The event named by `getFirstEvent("3")` should be at 1, and everything else at 0. I'm inferring that "3" is the end mark's map id from the story's data. It needs to match what the end of "comic" actually names. The chip's child count shows how each level is drawn. A locked chip holds only its key overlay, so one child. An opened chip has its picture underneath, so two. Checking the drawing as well as the data catches a chip pass that updated keys but not the pictures.

To reach a chip the way a player does, I scroll before clicking. Chips off-screen are probably not hit-testable, so a click on the chip alone isn't enough. I'll work out the chip's centre in map space and scale it by `_maps->scaleX()` over `_stageScale`. I press and release on the bar at that position, clamped to the stage width minus one. The clamp covers chips near the right end, where the bar can't scroll further. Then `_map_pos_Xp` should land within 2 of the target. The next event is opened through the item dialog's "event" command. It is read to the end of its file and brings the map back, with all of that file's keys at 2 afterwards.

Buying needs points, and no puzzle has earned any by this point. I'll set them with `setPazzlePoint(cost + 7)` and use event 1 of the last file, which should still be locked. After the "buy" command, 7 points should remain. The key should be 2, the chip should show two children, and the item dialog should now offer the main part. The item dialog now calls into Main for the puzzle box, `sp_checkSavePazzleID` and `showSavePazzle`. Those have to exist as stubs on Main, or the dialog won't build in this path. The event map's stop also leaves the decoration layer off. The flow test that counts stage children after `stopAll` must then exclude `_backKazari`.

Last, I take `SaveGet` at this moment and load its first entry into a fresh `EveMap` with `LoadSet`, letting passes finish both before and after. The fresh map should have the same `_map_pos_Xp` and the same key for every event. Its own `SaveGet` should equal the saved text, so the round-trip is exact.